The line reader repeats the same low-level read handling in three places: the line-end probe, the stretch line counter, and the one-byte peek after a trailing CR when skipping the remaining lines. Each copy retries on interruption and turns any other failure into the same read error, but each is written differently. Because they are separate, a later fix could land in one copy and miss the others. I want that handling to live in one place, with no change to what the reader does, what it counts, or the errors it reports.

Today three spots call `::pread` directly. `Probe` loops with `continue` on EINTR and throws `FileError(ReadFailure(path_, errno))` on any other negative result. `CountLineEnds`, in a second anonymous namespace halfway down the file, does the same with its own `continue`. `SkipRemainingLines` peeks one byte with a do/while that retries on EINTR, then throws on a negative result and checks `got == 1`. All three agree: a negative result with EINTR is retried, any other negative result becomes a read failure for the path, and 0 means the end of the file. The only problem is that the rule is written three times, in three shapes.

I'll add one helper in the anonymous namespace near the top of the file. It reads up to `size` bytes at an offset, retries while `errno` is EINTR, throws the usual `FileError` otherwise, and returns the count as `std::size_t`, with 0 at the end of the file. The type matters. A negative count can no longer reach a caller, so callers stop carrying `ssize_t` and the casts that come with it. In `CountLineEnds` the `memchr` length becomes `got` directly and `begin + got` needs no signed arithmetic. In `Probe` the `static_cast` on the increment goes away. The one-byte peek collapses to a single condition: the helper returns 1 and the byte is a line feed.

The helper has to be declared before `Probe`, which is early in the file. So it can't go in the later anonymous namespace next to `CountLineEnds`. I could forward-declare it, or open a third namespace block. Both are simpler done by moving `StretchLineEnds` and `CountLineEnds` up into the first anonymous namespace, after `KindOf`, and deleting the second block. That keeps the file-local helpers together, and `CountLineEnds` can then call the new helper with no declaration games. I considered a small RAII or wrapper type around the descriptor, but the reader already holds `fd_` and `path_` as members, and a free function taking both is all three call sites need.

I have to keep the edge cases exactly as they are. `errno` must be read straight after the failed call, inside the helper, before anything else could overwrite it, so `ReadFailure` gets the same code as before. A return of 0 must still end `Probe`'s fill loop and `CountLineEnds`'s read loop. Short reads are still the callers' business. `Probe` keeps looping until its buffer is full or the file ends, and `CountLineEnds` advances `at` by what it actually got, stopping at the first Ctrl-Z. In the peek, a 0 return at the end of the file must still mean "no line feed follows", so `rest` doesn't move. The helper passes `size` through unchanged, so the `to - at` clamp in `CountLineEnds` still decides how much is asked for.

Nothing outside this file should need to change, since everything touched is file-local. I'll still check that `<cerrno>` and `<cstring>` are included where the helper now lives, though they probably already are.

Since the intent is no change in behaviour, tests should pin down what the three sites already do. Counting the remaining lines needs checking across buffer boundaries, with and without a Ctrl-Z. So does a CR LF pair whose LF sits just past the last counted CR in a CR-ended file, and a file that ends right after a CR. The probe needs checking on a file shorter than its window. A read failure should still surface as a `FileError` naming the path. Forcing EINTR is awkward, but if the suite has a way to interrupt reads, for example via a signal, it should cover the retry path through each caller.